Two end-to-end tests each spell out, inline, the same condition for when a boot's observations count as fully accounted for. These are the test where stopped runs send what they left on disk after the next start, and the test with random crashes and stops. The condition is that the aggregator knows every sequence from 1 without gaps, up to at least what the boot made. Keeping two copies in step is error-prone, and the rule is not explained anywhere. The check should live in one documented place that both tests use, with no change in behaviour.

Today both tests poll with waitUntil, and the lambda in each one does the same three things. It refreshes `ledger` from bootLedger(world, boot). It requires that `ledger` exists and that ledger->known.size() equals ledger->highest(), so there is no gap from 1. It also requires that ledger->highest() + 1 is at least `made`. The "+ 1" allows for a crash between writing the capture line and assigning the number, which leaves one capture line more than sequences. None of that is written down. The random-crash test also returns true early when `made` is zero, and it recomputes `made` from capturedBy on each poll. The other test reads made[boot] from a map.

I'll pull the condition out into a small function placed after capturedBy. It takes the world, the boot id and the made count, plus the optional ledger by reference. The ledger has to be written as an out-parameter because the failure messages after waitUntil print ledger->known.size() and ledger->highest(), and the first test then checks droppedCount. Returning only a bool would lose that last reading. Returning the ledger and evaluating it at the call site would push the logic back into each caller. The comment on the function carries the explanation of the "+ 1" and of "acknowledged or reported dropped", so the tests no longer have to.

In the random test, the zero-made shortcut stays at the call site as `made == 0 || …`. Because of that short-circuit, the ledger is not refreshed when nothing was made, which matches the current early return. The first test's lambda becomes a single call, and its message and droppedCount check stay as they are. No test is needed for the helper. The existing end-to-end tests should pass unchanged, and that pins down that the behaviour is the same.